In a network game, the "Passer" button always makes the computer play a white move, even though there is no computer opponent. A player with no legal move therefore cannot hand the turn to the opponent, and the game stalls. Passing in a network game should give the turn to the opponent. The end-of-game report should come when the game is actually over, not only when all 64 squares are filled.

Today the header declares only computerMove for "Passer", and MainWindow::push calls it whatever the mode. In a network game that is wrong: the board should tell the peer that we pass and give up our turn. I am adding a passTurn entry point. In local mode it still defers to computerMove. Over the network it refuses unless three things hold: it is our turn (canplay), we have no legal move, and the opponent does have one. If neither side can move, the game is over and there is nothing to pass.

To send the pass I reuse sendMove with an off-board square, PassSquare = -1. A peer then places nothing, sees the colour is its opponent's, and takes the turn, so the wire format stays the same. I am also moving playReceivedMove into the public section so a fuzz target can feed it text directly.

Other parts change with this. push calls passTurn. The end report checks model().gameOver() instead of black + white != 64. resetGame clears gameSocket so that messages from an abandoned game are read and dropped. Tests should pin down three things: a pass is refused while we still have a move, a pass sends the off-board square and clears canplay, and the report appears on a blocked board that is not full.